Every test group that drives toolkit windows repeats its own windowing start-up, clock switching and idle-hook clean-up, and the test driver exposes global switches that a test can flip and forget to reset. Tests should share one set-up and be unable to leak that state into later tests.

Right now the driver offers `SetIdleHook` and `UseFakeClock` as plain global toggles. The language tests turn the fake clock on for the whole suite and clear the idle hook in their own TearDown, and the toolkit tests probably do something similar. A test that forgets the reset leaves a hook or clock behind for whatever runs next. I want this managed in one place. A shared `WindowingTest` base starts windowing once, and its TearDown ends any script and pumps leftovers. Scripting then goes through `RunScript`/`EndScript`, and the hand-moved clock comes from a scoped `ScopedFakeClock` whose lifetime restores it. With that in place the two toggles can go from this header. `AdvanceClock` stays, but it only means something while a scoped fake clock is installed, and its comment should say so.

The driver also reaches into `Window::Impl` through `WindowAccess::Of`, and that no longer fits a window split into parts for layout and the system window. `MouseMove` and `Expose` are already members and can read `parts_` directly. The free helper `PushButtonEvent` in the anonymous namespace cannot, so I am making it a private static member to give it the same access, probably through friendship on `Window`. Other callers of the removed functions still need a look. Tests should check that clicks still land offset by the layout frame, and that no clock or script state survives from one test into the next.